The Expat long-token timing test does not pin down what it claims. It only checks that eight times the length costs less than sixteen times as much. That compares two runs of the same shape, and the small run is short enough that noise weighs heavily. The test's comment also mentions long names, which the test never uses. The test should show that a long attribute value and a long comment, parsed from a string and from a file, cost about the same as the same number of bytes spread over many short tokens.

Today the `seconds` lambda builds a document with one attribute value and one comment of a given length, then parses it with the Expat engine from a string or a file. The test takes the fastest of three interleaved runs at 512 KiB and at 4 MiB and requires `large < 16 * small + 0.05`. This catches a fully quadratic rescan, but it only compares long tokens with shorter long tokens. A cost that grows faster than linear but stays under double the ideal would pass. The 512 KiB run is also small, so the 0.05 s slack and timing jitter make up much of the bound. The comment says "value, name or comment", but no long name is ever built.

I want a reference with the same volume of work and none of the pathology. That means a document of many short tokens, each a self-closing element with a short attribute and a short comment, repeated until it holds about as many bytes as the two long tokens together (2 * length). Short tokens always finish inside one piece, so that run is the linear baseline. The long document should then cost at most a small constant times it. I'll use `longest < 3 * shortest + 0.02`, with a fixed length of 4 MiB. I'll build both documents once, before any run, so every run parses identical strings. The lambda then takes the document itself, and the temp file gets a neutral name. The existing interleaving and min-of-three stay as they are.

The short-token document relies on a `repeat` helper, which still needs a look to confirm it exists in this file with an (string, int) signature. The repeat count is cast to int and stays small. I'll also correct the comment to say "value or comment", to match what is tested.